When the clerk signs out with bookings still unanswered, bills still waiting for the server, or refused bills reopened on a counter, the client asks before going on. Closing the window asks nothing: the client just ends, and the clerk is never told what stays behind or that a sale must not be billed again elsewhere. Closing the window should ask the same way, with wording that fits closing, since kept work only moves again once the client is started here again.

Today `confirmSignOutWithPendingBookings` takes the pending bookings, an optional waiting-bill count and the reopened bill texts as separate arguments. `ShellSidebar::signOut` gathers all three itself. It reads `pendingBookings()`, counts waiting bills through `offlineSyncQueueServiceProvider` (and keeps the count empty if that throws), and lists `reopenedOnCounters()` from the bill standing. A close from the host window would need exactly the same gathering. So I'll move it into `SignedInSession::waitingWork()`, which returns a single `WaitingWork` value. The prompt then takes that value plus a `Leaving` of `SignOut` or `Close`. One shared prompt is better than a second, close-only copy, because the wording is the only real difference. A close has different buttons ("Close"/"Keep working"), its own dialog object name, and text saying nothing is sent while the client is closed. An uncounted result still reads as "some may be waiting", and the question opens on staying.

The host window's `closeEvent` cannot wait on a coroutine. So when a session exists it ignores the event and asks from a coroutine, guarded against a second ask while one is open. If the answer is to close, it closes again through a queued call with an "answered" flag set, so nothing closes from inside the event that asked. The session or the window may be gone by the time the count returns: a window that is gone is left alone, and a session that has ended just closes. Tests should cover that nothing waiting closes without a dialog, that answering "stay" keeps the window open, and that a failed count still asks.